A hand-edited settings file can hold a print header or footer made of a huge run of codes that never close. Compiling that template currently takes minutes. It should compile in roughly linear time and render as plain literal text. A "]]" that does close should still end only the code that owns it.

Right now FindCloseClose scans forward from a given offset for the first "]]" that starts on a character boundary. It steps by CharStepAt, so a trail byte 0x5D of a two-byte character cannot close a code. TryCode probably calls it for every "[" that begins a candidate code. When no "]]" exists, each call scans to the end of the text, and a megabyte of "[pageindex[" turns quadratic. The offsets asked for only grow while one text is compiled. So I keep the last answer in a small finder object that lives for one compile and is passed into TryCode. If a later request starts at or after the last start, and the cached result is npos or not before the new start, the cached result still holds. Otherwise I rescan from the new offset. I keep the character-stepping scan as it is, so the trail-byte rule does not change.

The test builds 100000 repetitions of "[pageindex[" followed by "[filename]". It expects the repeated part to come out verbatim and the filename to render. It also checks that "[now[]] [pageindex[]] [copycount[1]]" still renders the first two literally and the count as 3, so a cached "]]" does not close the wrong code.